The tests reach into the unit with raw pointers from groupAt, channel, lvdt and analogInput and dereference them directly. When a lookup returns null, the test crashes instead of failing. A missing entry should show up as a clear test failure that names the problem and lets the rest of the suite run.

Today the group dialog test reads Index straight off state.unit.groupAt(2) and groupAt(3). The other test files do the same with channel(n), lvdt(n), analogInput(n) and groupAt(g), both to read fields and to write Description, Units or InUse. These accessors hand back pointers. One of them probably returns null for an index that does not exist, for example after the group count shrinks or a load goes wrong. If so, the -> dereferences it and the test binary crashes, and every test after it is lost. Wrapping each call in ASSERT_NE would mean a local variable and an extra line at every site, and ASSERT_* only works in functions that return void. That rules it out for helpers like entriesOf, which returns a vector.

So I am adding a shared header with an existing() helper. It takes the pointer, reports a failure if it is null, and returns a reference. That reference has to stay writable so the sites that assign fields keep working. Each of these test files includes the header. A test should check that a null pointer gives a reported failure, not a crash.